Backup and restore still assume a floppy: with no setting they use /media/floppy and treat the whole folder as the disk. Today people carry a USB stick, and that stick usually holds other files, such as photos, so the "disk must hold nothing but an earlier backup" rule rejects it. Backup and restore should use an Orvalune folder on the mounted removable drive, which the first backup creates, and let the person pick when several drives are plugged in. ORVALUNE_BACKUP_DIR should still name a fixed folder. A failed backup, such as one to a write-protected stick, must show its error code and must leave the earlier backup and the data file untouched.

Right now every command calls listDrive on ctx_.paths.backupFolder, and that value defaults to /media/floppy. backupFile() joins Orvalune.Bck onto that folder. If the folder is missing, the commands report "Insira um Disquete…". If anything other than an earlier backup is in it, backup refuses. That fits a floppy, but a stick with a DCIM folder and a foto.jpg at its root can never pass. The cause is that "the disk" and "the folder we back up into" are one and the same. I want the rules that used to cover the whole floppy to cover only a dedicated Orvalune folder on the drive.

The fixed-folder path could just default to a mount point, but mount points change and a stick can be absent. So I split the two cases. A fixed folder keeps the old meaning: if it is absent, there is no disk. A drive folder is different: if it is missing on a drive that is present, it simply holds no files, and the backup creates it before compressing. Drive discovery gets an override through ORVALUNE_MEDIA_ROOTS, so tests can fake mounted drives under the program folder. The backupFolder default becomes empty, which means "search for removable drives".

Now I turn to the edge cases. Suppose the stick is write-protected and the Orvalune folder already exists. Then compressing should fail with PermissionDenied, and the earlier Orvalune.Bck must stay as it was. Suppose instead the stick is locked and has no Orvalune folder. Then creating the folder fails, the error code is surfaced, and no folder appears. With several drives the person chooses one. A cancelled choice should end quietly, with no "insert disk" message. The data file must never be disturbed by any of these failures.

These command tests should run twice, once against a fixed folder and once against a stick that also holds photos. So the fixture becomes a value-parameterised suite. When it runs as the stick variant, it clears backupFolder and points mediaRoots at a "media" folder. insertDisk then creates the stick root with DCIM and a photo, but not the Orvalune folder, so the no-folder path gets exercised too. putOnDrive creates the folder on demand. The existing cases then check that rules like "first file must be the backup" look only inside Orvalune.

Next is the failed-backup test. It used to delete the data file, which left nothing for later steps. I rename the file aside and put it back instead, then lock the drive folder and expect code PermissionDenied, with the usual wait/stop/endwait/start hook order. Write-protecting needs care, because root ignores mode bits. Under uid 0 I use chattr +i, and otherwise I drop the owner write bit, undoing either one in a scoped helper. If protection cannot be set, the test skips instead of failing falsely. For the stick variant I also remove the Orvalune folder and lock the stick root, then assert that the folder was not created.

I also drop two of the damaged-backup cases: a truncated image and a length-mismatch trailer. They exercise the decoder rather than anything about the drive, and running them in both variants adds nothing. I still need to check that the decompression tests cover them. Beyond the tests, Paths needs mediaRoots, and fromEnvironment needs to parse a colon list. BackupHooks needs a drive chooser, and BackupCommands has to remember the folder it located so that backupFile() and restore agree on it.